The patient form is being rebuilt so that its nine pages share one sheet, with a task panel and chart buttons beside it. Clínica covers Datos, Consultas, Vacunas, Alimentación, Hitos motores and Patologías. Prenatal covers Embarazo, Parto and Antecedentes Familiares. That makes the window wider than before, so the window-placement test still expects the old 520-pixel width. Nothing checks that the pages are laid out properly either. A field pushed past a page's edge would go unnoticed. The window tests should describe the form's new size and confirm that no control on any page spills outside it.

The window-places table describes each window's opening size and place, and it lists the patient form, opened from the patient list, at 520 by 272. Once the form gains a task panel and chart buttons beside its sheet, it opens at 610 by 272. The height is unchanged, and the form still has no fixed place, so only the width in that row needs updating. The other rows stay as they are.

The size check alone says nothing about the pages inside the sheet. The sheet, ?SHEET2, is a QTabWidget, so I can reach its pages directly. I plan a separate test that opens the form from the list the same way the table does and waits for "Nuevo Paciente". It then finds the sheet and asserts that it holds exactly nine pages. That count also guards against a page silently going missing.

The test then brings each page to the front with setCurrentIndex and settles. On each page it checks that every visible direct child's geometry lies inside the page's rect. I restrict the check to direct children because a widget's geometry is relative to its own parent. A nested child would be measured against the wrong rectangle, and its own container is checked anyway. Hidden children are skipped, since an unshown control can sit anywhere without harm.

I choose the page by index, not by clicking the task panel. This test is about layout, and panel navigation probably belongs in the form's own tests, which learn to click tasks. A SCOPED_TRACE with the page's object name makes a failure name the page, and the streamed object name names the control. I also keep a screenshot per page, named after the page, so a layout fault can be looked at.

Finally the test closes "Nuevo Paciente" and "Pacientes" with the existing closing helper and waits for no windows to remain, like its neighbours. The file needs the QTabWidget include.